Downloads use all available bandwidth, and there is no way to cap them. A user on a shared or slow line needs a download-rate limit in FtpConfig.ini. It should cover all connections together. updater-cli also needs a --max-rate option and a --connections option that take precedence over the file for that run.

Today ReadNetworkSettings reads PASSIVE and CONNECTIONS from the [NETWORK] section. UpdateEngine::NewConnection calls it fresh for each attempt, so no rate cap exists anywhere. I'm adding a MAXRATE key that is read into NetworkSettings::MaxRateKiBps. A missing, non-numeric or non-positive value means no cap. I'm leaving RateLimit null at that stage, because the file only describes the setting.

A second function, ConnectionNetworkSettings, builds the settings for one attempt. It starts from the file, applies the front-end's overrides, clamps connections to 1..kMaxConnections, and floors the rate at 0. When a cap remains, it creates one RateLimiter that every connection of the attempt shares. Putting the limiter in ReadNetworkSettings instead would give a limiter to callers that only want to read values. NewConnection switches to the new function. Tests should cover: an override of 0 removing a file cap, an override replacing the file's value, a garbage MAXRATE giving no cap, and RateLimit being null exactly when the rate is 0.